On the printed channel card, the presets table is laid out as one narrow two-column list (number, frequency) with one preset per line. With many presets it runs long down the page and can spill onto extra pages, while most of the page width sits unused. The presets should instead print in two halves side by side, with a blank gap between the halves. The first half should run down the left side and the rest continue on the right, so the table takes about half the height. With an odd count, the last line has only a left entry.

Right now `measure` builds `m.presetColumns` from the bold advance of each `card.presetHeader` title plus padding. `paintChannelCard` builds a two-entry `presetHeader` with a matching two-entry `presetAlign`. Each `Line_Kind::Preset` line takes `line.index` straight into `card.presets` and paints its number and frequency. The layout asks `table` for one line per preset, so the table's height grows with the full preset count.

I want each line to carry two presets: line i holds preset i and preset i plus half the count, rounded up. That keeps reading order down the left half, then down the right. I'll put that count in a shared `presetLines(card)`, computed as (size + 1) / 2, and use it in both places. `layOutCard` will ask `table` for that many lines instead of `card.presets.size()`, and the painter will use it to find the second preset. The `Card_Line` comment about `index` and the header declaration need to say that `index` is now the line, not the preset. The columns become the header titles twice with a spacer column of 6 * pad between them. Since the header titles are repeated for each half, that gives five columns, so the header string list gets an empty spacer title and the alignment vector grows to five centred entries. I'm keeping the existing `cells` helper rather than writing a new two-table painter, so pagination and header repetition stay as they are.

The edge case is an odd count. On the last line the second index reaches `card.presets.size()`, so I stop there and pass only the left pair. The spacer text is added only before a second pair, so an incomplete line stays three cells shorter. I'll need to check that `cells` copes with fewer texts than columns. The layout test should now expect 8 preset lines for 16 presets. The test should also pin down that the preset table still fits on one page.